A script with many ":let" lines slows down as the configuration table grows. Each line that sets or reads a key searches the whole key list. Lookups by exact key and by any case should take about constant time, and they must still give the right answer when the key lists are edited directly.

Today Cfg::add, value and valueAnyCase each call indexOf on keys or upKeys, which is a linear scan. A script that defines many variables therefore does quadratic work overall. I want a mutable QHash from key to position beside each list, filled lazily in the const lookups. The lists are public and can be changed in place by other code, so the hash can go stale. A shared static find checks the hash size against the list size and rebuilds when they differ. It inserts from the end, so the first position of a duplicate wins, just as indexOf does. It then confirms that the position it found still holds the key. On a mismatch it clears the hash and falls back to a linear search.

When add appends a new key, it records the new position, so the hash stays in step. value and valueAnyCase also check the index against the size of the values list, in case the parallel lists differ in length. I am also adding a public indexOf(key). Tests should cover repeated set and get of a key, and lookups after keys is edited from outside: a removal, a rename in place, and a duplicate key.